Each report named in the master file decides on its own whether its slot is switched off and where its file goes. Some accept only "NONE" or "none" and some also accept a blank name. Mixed case such as "None", or a name with leading blanks, behaves differently from report to report. Every report should follow one rule, so the run can also compare the files its reports write.

Today the vehicle paths file uses `routing::slot_file`, which cuts the slot name to `kOpenNameChars` and trims only trailing blanks. It then uses `routing::slot_off`, which matches an empty name, "NONE" or "none" exactly, and `routing::output_file` to put the output directory in front. The assignment report and the forecast listing share those helpers. The plume file has its own `switched_off`, which does not treat an empty name as off. The driver builds names with yet another `output_name`. A slot reading "None", or " none " with a leading blank, is off for no report, and the same name can map to different paths. That also stops the driver from comparing every report against every other report and against the run's inputs.

I'll route all of them through one shared run-files module. `slot_unused` trims blanks on both sides and matches "none" in any case. `output_path` prepends the `path2` prefix, cut to `lpath[2]`, to the trimmed name. The per-module copies then go, including the three routing declarations and the plume helper. `write_paths` passes the full slot name and no longer cuts it to `kOpenNameChars`. The summary line still prints it through `fmt_a` at that width. Tests should check that "None", "NONE", an empty name and " none " all leave the paths, assignment, forecast and plume files unwritten. They should also check that a name with blanks around it gives the same path in every writer.